The folder walker that collects films holds on to the whole enumerator when all it needs is the collection it adds films to. That ties the walk to the enumerator for no reason and makes it harder to reuse or test on its own. The walker should depend only on the film collection and otherwise behave exactly as before.

TTreeWalk is built with a TQVVideoFilesEnumerator reference and keeps it in films_. As far as I can tell, its only use is to hand each film it finds over in AddFilm. Calls like IsSubDirectory are static calls on TQVVideoFilesEnumerator, so they don't need the stored member at all. I'll change both the constructor parameter and films_ to TQVVideoFiles&. That narrows the dependency to the thing the walk actually fills, and a test can give it a plain collection instead of a full enumerator. I prefer this to passing a callback, because it keeps the class shape the same. AddFilm's body still needs a look to confirm that everything it calls on films_ exists on TQVVideoFiles. Every place that builds a TTreeWalk also has to pass the collection now.

While I'm here I'll break the long bound_.Admit condition over two lines, with no change in logic. Another file also picks up an include of <utility>. A test should walk a small tree into a bare TQVVideoFiles and check that the same films are collected, including through reparse-point links that Admit lets through.